The message box API offers no way to pass a dialog style through to the backend, which leaves no room to grow. The header's documentation is also vague in two places. It does not say what happens when the requested default button is not among the offered buttons. It does not say when a window's timer fires while event loops are nested. Both gaps should be documented, and MessageDialog should accept a style argument.

MessageDialog today takes text, caption, icon, buttons and default_button and fills a MessageBoxRequest. The implementation already replaces a default of 0, or a default whose bit is not in the offered buttons, with the first offered button. The header only says "default_button (or the first offered button)", which understates that fallback. I will reword it so a default that is not offered also gives the first offered one, and so that without a backend that resolved default is the answer.

I am adding a trailing int style parameter that defaults to 0, so existing callers keep compiling. The implementation copies it into a new style field on MessageBoxRequest, documented as reserved, 0 for now. Backends can probably ignore it until values are defined. Separately, I will document that a window's timer fires only while that window's own loop waits, so an outer window's timer waits for its loop. A test could check that style reaches the request unchanged and that an unoffered default resolves to the first offered button.